Parameterised startup tests appear in test listings and failure output as raw bytes of their case structs. No one can tell which fault, language or state a case covers. Each case should show a readable name, for example the server fault it exercises.

GoogleTest prints a parameter struct that has no printer as a dump of its bytes. Our startup suites pass plain structs such as FaultCase, EmptyCase, DrawCase, AlertCase, SheetCase and StateCase, so their listings and failure messages are unreadable. The obvious fix is a PrintTo overload beside each struct, found through argument-dependent lookup. Most cases can print a field they already hold, such as a language, a name or a draw number. Several suites key on NewsServer::Fault, which is an enum, so it needs a text form.

I am putting one faultName helper in the shared startup test support header, so the empty-splash and navigation-fault printers share a single wording. The alternative is a separate switch in each test file. The helper is inline because the header is included in many places. It switches over every Fault value and falls back to "?" after the switch, which covers an unknown value and keeps the compiler content. Each test file that adds a printer also needs <ostream>. A listing of the parameterised tests should now show names like "cut short without a stored copy" in place of bytes.